Players who find it hard or painful to hold a key or button down for a whole race have no choice: accelerate works only while it is held. There should be an accessibility option where one press starts accelerating and the next press stops it, from keyboard or gamepad alike.

Right now raceKey and raceButton look up the bound action, give pause, restart and screenshot a chance through gameAction, drop anything fliesShip rejects, and pass the rest to the ship as the default key with press or release. That makes accelerate purely hold-to-use. I want a setting, access.accelerateToggles, and when it is on, accelerate goes through a small shared helper instead of straight to the ship. The helper needs a member flag for the current toggled state, because the router has to remember it between presses. Only a press flips that flag. Releases do nothing. Key repeats do nothing either, since the key path passes action == GLFW_PRESS. The helper then sends the ship a synthetic press or release of the default accelerate key.

Keyboard and gamepad share one flag, so a press on either device flips the same state. One thing probably still needs a look: resetting the flag on restart or when the setting is switched off. Otherwise the router's state and the ship's could drift apart. Tests should check that press, release, press gives on then off, that repeats and releases are ignored, and that the toggle holds across both devices.